The audio analysis helpers that the host tests use to measure signals are slow, and the 32-bit test run, which is emulated, suffers most. The DFT magnitude at a single frequency pays for a cosine and a sine on every sample. The pitch estimator works out its full difference function up to the longest lag, even though it almost always settles on a period much earlier. Both should run far faster. The estimator's answers must not change, and the magnitude must stay accurate on long signals, so that existing test thresholds still hold.

`DftMagnitude` now computes the angle w·n for each sample and calls `std::cos` and `std::sin` on it. That is two library calls per sample, and emulated those calls are expensive. The usual cure is a rotating phasor: find cos w and sin w once, then turn (c, s) by w with a complex multiply each sample. The catch is that the phasor's magnitude and phase drift as rounding builds up over many samples. I do not want a periodic renormalisation, because it fixes the magnitude but not the phase. Instead I take c and s afresh from the exact angle every 256 samples (when n % 256 == 0). That caps the drift at 256 steps, and sample 0 naturally starts at (1, 0). It still cuts the library calls to one in 256, and the extra multiplies are cheap. The result can differ from the old sum only by rounding, so tests that compare it against a tolerance should not move.

`EstimateFundamental` fills `d` and `cmnd` for every lag from 1 to `maxLag` before it searches. Each lag costs a pass over `window` samples, so the whole thing is O(maxLag·window). Yet the threshold search walks up from `minLag` and breaks at the first dip below 0.15, usually within a few periods. I will make the computation lazy, with a small closure that extends the tables up to a requested lag. A second closure will return `cmnd` at a lag after making sure it exists. The cumulative mean forces the work to run in order from lag 1, because `running` sums every earlier `d`. So the closure always resumes at `computed + 1` and never skips ahead. Lags below `minLag` therefore still get computed the first time anything is asked for, which the normalisation needs. Every value comes out exactly as before, just later or not at all.

Each place that reads the tables needs a look. The descent loop reads `cmnd[lag + 1]` through the lazy accessor and compares it with `cmnd[lag]`, which is already filled. The fallback path, taken when no dip passes the threshold, scans every lag for the deepest. It must force the tables all the way to `maxLag` before scanning. The parabolic refinement reads `d[best - 1]`, `d[best]` and `d[best + 1]` under the guard `best + 1 <= maxLag`. So it must ask for lag `best + 1` first; the threshold path may have stopped at `best` itself. Since `d` and `cmnd` are still sized `maxLag + 1` up front, no bounds change.

The rest of this speed-up lives in the tests themselves rather than in these helpers. The FFT test caches its unit-circle table, and the program test builds its input track once. Tools and death-test children also have to launch through the emulator. None of that needs any change in these two functions.

For tests, I want the pitch estimator pinned to identical results on tones where the threshold path fires. I also want a case where nothing dips below 0.15, so the fallback runs, and a case where the chosen lag lands near `maxLag`, which exercises the `best + 1` fill. For the DFT, I want a long signal, many multiples of 256 samples, compared against the direct cosine and sine sum at a few frequencies, including one near Nyquist. That confirms the drift stays well inside the tolerances the audio tests use.